The menu screen's control struct sizes its arrays with bare numbers. It has 4 math-kind option buttons and 3 slots each for opponent balls, opponent options and opponent names. Those counts are already defined by the game's data. If an opponent or math kind is added or removed, this header silently stops matching. The arrays should take their sizes from the game's own counts so the two cannot drift apart.

Form2Controls holds std::array<OptionButton*, 4> Option1 for the math kinds. It also holds std::array<Image*, 3> Image3 and std::array<OptionButton*, 3> and std::array<Label*, 3> arrays for the opponent group and names. The 4 and the 3 restate facts owned elsewhere. The opponents list and the math-kind table live in core/gamedata.h and core/mathkinds.h, and gamedata.h now exposes OpponentCount and includes core/mathkinds.h, which supplies MathKindCount. Nothing ties these literals to those tables, so changing a table would leave this header out of step without the compiler noticing. The Option1 comment also spells out "Addition, Subtraction, Multiplication, Division", which repeats the table's contents. I'll change it to say the buttons are the math kinds by index.

I'll include core/gamedata.h and size each array with MathKindCount or OpponentCount. I considered deriving the size from opponents.size() at each use, but a named constant reads better and matches what Form3Controls does with its heading and row arrays. Realigning the doc comments is cosmetic. The constructor in the matching source file probably loops with literal bounds too and should be checked to use the same counts. A test should confirm the menu still builds one option button per math kind and one ball, option and name per opponent, with the same names and positions as before.